At start-up the program builds all 24 application windows before the password window is shown. The password window is the only one the user sees at start, and it stays blank or absent until every other window has been constructed. The start should put the password window on screen, painted, before the rest are built. Keys and clicks the user makes in the meantime must not reach anything early. When start-up returns, all 24 windows must still exist in their usual order, with only the password window visible.

Today main calls CreateApplicationWindows and then ShowMainWindow. CreateApplicationWindows clears the creation record, builds frmPassword, and then goes straight on to build frmAvvio through frmRiepCosti. The password window is shown only after the last of them exists, and nothing gives the window system a chance to expose and paint it before all that construction work is done. That is the delay the user sees.

I'll split creation into two steps: building the main window, and building the other 23. CreateApplicationWindows keeps calling both, so tests that depend on it stay the same. A new start routine builds the password window, shows it, and then runs a local QEventLoop with ExcludeUserInputEvents. That loop ends once the window's QWindow receives an Expose while isExposed() is true. The quit is queued, so the paint that comes with that expose is delivered first. A timer caps the wait, so a window system that never exposes the window cannot hang the start. If the widget has no window handle, or is already WA_Mapped, I skip the wait. Because user input is excluded, keys and clicks stay queued until app.exec. Only after that do I build the remaining windows. main switches to the new routine, and the header documents it.

The test should install an application-wide event filter and record how many windows exist at the first Paint of frmPassword; that count must be 1. After the call there must be 24 names, starting with frmPassword and ending with frmRiepCosti. The format settings must still be set, only frmPassword may be visible among the top-level widgets, and it must be WA_Mapped.